The draw's matching can only change one swap of two givers at a time, and callers cannot ask which pool positions belong to a name. Code that builds or restores a complete assignment elsewhere needs to install it in one go and look up a name's positions.

Today the pool side exposes giversOf for a name but not its pool positions. The data seems to already be kept in m_slotsOf, so a const accessor beside giversOf is enough. On the matching side, swapMatches exchanges two givers' positions through match(). A caller with a full assignment, for example one it shuffled or saved, would have to reach it by chaining swaps, which is clumsy and easy to get wrong. I prefer a single call that takes one position per giver.

The new method clears m_matchOfSlot to -1, then calls match(u, slotOfGiver[u]) for every giver, so no stale slot-to-giver entry survives. I am relying on match() to set m_matchOfGiver, which still needs a check. Allowed pairs are a stated precondition and are not checked. The vector must have one entry per giver, and duplicate positions would leave the matching inconsistent. A test should set a known matching over an older one, then check matchOfGiver for every giver and that slots from the old matching are freed.